Every query currently pays for full consistency machinery: each evaluation collects the value indexes its leaves read, pins their sub-indexes in the writers' lock order, and holds a read hold for the whole run. This happens even for the common single-condition query, and for any query that touches each attribute only once, which gets nothing from it. Nested lookups also do cycle-following work when no cyclic links exist. Queries that read one attribute in two places must still see one consistent state, but simple queries should skip this overhead.

Today `evaluate_held` always builds the set of maps a query reads via `maps_read_by`, pins every sub-index, and runs the evaluation under a `ReadHold`. `evaluate_query` wraps its one expression in a temporary vector of pointers, and `evaluate_and_queries_vec` copies the addresses of all its expressions into a vector first. All of this costs something on every call. The hold is only there so that an attribute read twice is seen in one state, before or after a concurrent assignment, never half of each.

If each operator already reads its own structures together in one state, a query whose leaves read every value index only once cannot see a torn state, so it needs no hold. Reads happen twice in two cases. One is a membership test (`QueryOp::In`) with more than one value, which probably looks the attribute up once per value. The other is two leaves under the same attribute head, such as `a.b` and `a.c`, which both go through the map for `a`. I add a predicate, `reads_an_attribute_twice`, and have `evaluate_held` call the evaluator directly when it returns false. Heads come from `attr_parts(...).head`, so dotted names that share a prefix count as one attribute, which is right because they share the nested core.

The predicate has a fast path for one leaf root: it returns true only for an `In` with more than one value. Otherwise it walks the tree with an explicit stack, keeps the heads in a small vector with a linear search, and returns at the first repeat. It does not dedupe shared subtrees the way `maps_read_by` does with `seen`. A shared subtree's leaves come up twice and count as a repeat. That is correct: the subtree really is evaluated twice. The walk also stops there, so it never revisits a shared subtree beyond that point. A linear search is fine because queries have few leaves, and it avoids a hash set allocation in the common case.

To drop the pointer vectors, I change `roots` to `std::span<const QueryExpr>` in `maps_read_by` and `evaluate_held`. A single expression becomes a span of length one, and `exprs` converts directly. `maps_read_by` then iterates references and takes addresses only for the `seen` set and the stack. This needs `<span>`. I should check that nothing else calls these functions with the old vector-of-pointers signature.

Separately, in `evaluate_nested` I pull the nested-core evaluation out into `held_matches`, so the nested maps and allowed set are read in one scope and released before `holders_of`. I also guard `add_cyclic_holders` behind `map.has_cyclic_links()`, so the predicate lambda and the call are skipped when there are no cycles. I should confirm that `has_cyclic_links` exists on `QueryMap` and is cheap, and that skipping the call changes nothing when it returns false.

Tests should pin down the predicate: a lone equality leaf returns false, an `In` with one value returns false, an `In` with two values returns true, and `a` with `b` returns false. `a.b` with `a.c` returns true, and so does a tree that shares a subtree. Results for these queries must match evaluation with the hold. A concurrent test should assign an attribute while a two-leaf query on that attribute runs and check that it never mixes states. Nested queries with and without cyclic links should return the same holders as before.